The byte layout of a CAN filter entry is defined twice: once in the simulated board and once in the application's filter-editing header. The same goes for where the pair index and first entry sit in the read/write-filters requests. The two copies agree today, but they use different names for the same bytes, and nothing keeps them in step. The simulated board should read and write filter entries using the one layout the application uses. That way the simulator cannot silently drift from what the real client encodes. Behaviour must stay exactly as it is.

Right now the board model has its own `filter_byte` namespace. It defines enabled at 0, fifo at 1, id at 2, id_ext at 4, mask at 6, mask_ext at 8, mode at 10, number at 11 and scale at 12. It also has `filter_request_index` and `filter_write_first_entry` for the pair requests. The filter-editing header has a second `filter_byte` namespace with the same offsets under the names active, id_high, id_low, mask_high and mask_low. That header also has `filter_pair_index_byte` and `filter_pair_first_entry`. The values match, but the agreement is coincidence kept by hand. The model's name `id_ext` is also misleading: offset 4 is the low half of the 32-bit register, not an extended-ID field. Two namespaces with the same name and different members would also clash if the model ever pulled in the editing header.

The obvious shortcut is to have the board model include the filter-editing header. I don't want that. That header declares `apply_filter_edit` over `QStringView`, which would drag Qt UI-side concerns into the simulator. The better home is `protocol/layouts.h`, which already defines `Filter_Entry`, `Filter_Table` and the entry count. The editing header already includes it, so its users keep seeing the same names, and the board model already depends on those types. So I move the editing header's namespace and pair constants there, comment included, and delete the model's private copy.

In the model, `filter_accepts` then reads the register at `id_high` and `mask_high`, which are the same offsets 2 and 6 as before. `passes_filters` tests `active` at offset 0. The read and write handlers take the pair index from `filter_pair_index_byte` and copy entries starting at `filter_pair_first_entry`. The loop bound `k + i < filter_count` and the two-entries-per-exchange copy stay untouched, so an index near the end of the table still copies only the entries that exist. The model's local fifo, mode, number and scale names go away with the namespace. I need to check whether anything else in the model used them. Other files that relied on the editing header for these names should still compile through its include of layouts.h, but I'll confirm that nothing defines a third copy.

Since the values are identical, tests should pin down that nothing moved. Encoding a pair with the application's `encode_filter_pair` and sending it as CMD_WRITE_FILTERS should read back byte-for-byte through CMD_READ_FILTERS. That should hold for index 0 and for the last pair. A frame should be accepted or rejected by `passes_filters` the same way as before, with the active byte both set and clear.